The printer-side code still opens its port-settings dialog and its serial-number dialog for the printer under test by itself. That ties it to a window, so it cannot run headless or under scripted tests. These two dialogs should be reached through the UI services provider, like the print dialog already is. With no window present, either dialog should count as cancelled.

UiServices already sends message boxes and PrintDialog through whichever provider is installed. Without a window, the default PrintDialog refuses with IDABORT. The port-settings and serial-number dialogs are not part of that interface. I'm adding two virtuals next to PrintDialog. PortSettingsDialog takes the port name and a DCB pointer and returns IDOK with the DCB edited, or IDCANCEL. SerialNumberDialog takes a request struct that carries the list of default configurations, the chosen one, a product code preloaded from the test record, and the serial number. It returns IDOK with the struct filled in, or IDCANCEL. I forward-declare DCB so this header does not need the comm headers.

I'm making them virtuals with a default body rather than pure virtuals. That way the headless and scripted providers compile unchanged, and their unanswerable dialog returns IDCANCEL. Callers must treat IDCANCEL as "leave settings alone" or "abort the test". The windowed provider still needs overrides that wrap the existing dialogs. A test should pin down that a provider that does not override either dialog gets IDCANCEL from both. I'm also tidying the header so memory sits in sorted order with the other standard headers.